When a node's notes text is valid but would play more notes at once than one arrival plays, the inspector says nothing. The text is stored and plays only up to the bound, so the user can't tell why some notes are missing. The node page should name this under the notes editor. It should show only while such a text is displayed and stay hidden otherwise.

The node page's setupUi lays out a grid with the section label in row 0 and the notes editor in row 1, spanning both columns. The mute check box and the shuffle button share row 2. There is no place for a message about a text that is valid but only partly playable. The editor's tool tip already carries the message for text that can never be valid, so reusing it would mix the two cases. A visible label under the editor is clearer. I create it word-wrapped and hidden, and put it in row 2 across both columns. The check box and the shuffle button move to row 3.

The form needs the new member. The inspector wires the label to the editor, and NotesEdit computes the notice during validation and shows or hides the label. A test should select a node whose chord goes past the bound and expect the label to be visible with both counts in its text. Selecting a plain chord, or more than one node, should hide it again.